The menu pictures are described twice today: once in the menu definitions (resource, transparent colour) and once, with sizes and backgrounds, in the card-generation tool that draws them. The two can drift apart. I want one shared description of each menu bitmap that both the program and the tool read.

Right now MenuPicture takes a MenuPictureDefinition from the menu definitions. It returns a null image when the Resource string is empty, and otherwise loads the built-in picture and clears the Transparent colour. MenuIcon relies on that null result to spot items without pictures. Meanwhile the generator tool keeps its own table with the file, width, height and background of each bitmap, so the transparent colour exists in two places. I'm moving the bitmap data into a shared assets header, MenuBitmaps.h. MenuPicture will take a MenuBitmap, whose File is mapped through BuiltInResource. MenuIcon will take the item's name and look up MenuBitmapOf. A null pointer from that lookup now means "no picture", so the empty-string check goes away. ClearColour switches from MenuColour to RgbColour.

Callers have to change as well. The window builds icons from entry.Name. The generator reads Width, Height and Transparent from MenuBitmap and keeps only a mapping from file to drawing function. Tests should check two things: that an item without a bitmap gets a null icon, and that at scale 2 the icon carries both pixmaps.